When `GenerarCadenasEstado` builds the status strings, the scoreboard text (`CadenaMarcador`, from the hand records) and the moves text (`CadenaJugadas`, from the move records) come from two nearly identical hand-written loops. Each one repeats its own assertion, its own count clamp and its own fixed-width layout. If one copy is fixed or changed, the other can silently drift. I want both strings to come from one shared piece of logic, with exactly the same output as today. Any later fix to the clamping or the layout should then apply to both at once.

The function keeps two copies of the same logic today. Each copy takes a limit (`mano` or `jugada`, both capped at 999). It asserts that a limit above 1 has its entry at index limit − 1 in the vector. It clamps the count to min(limit − 1, size − 1), and to 0 when the limit is 1 or less. It fills a string of count × record-width spaces. Then it writes records 1 through count with `EscribirCampos` and the matching table, at offset (i − 1) × width. The only differences are the limit, the field table, the vector, the record type, the width constant and the string written to.

I will pull this into one template in the anonymous namespace. It is parameterised on the record type and takes the field table, the list, n and the width. It returns the filled string, so the caller just assigns `CadenaMarcador` and `CadenaJugadas`. Returning the string seems cleaner than passing the output in by reference, because the loop already builds it from scratch with `assign`.

The loop copies each element into a local non-const `Registro` before calling `EscribirCampos`. I keep that copy because the tables probably hand out non-const references for both reading and writing, so a const element may not bind. That is worth checking against how the field tables are declared.

The edge cases stay exactly as they are now. For n ≤ 1 the result is empty and `size() - 1` is never evaluated. That matters for an empty vector, where the unsigned subtraction would wrap around. The assertion keeps the same short-circuit form. Record 0 is still skipped, since the records are 1-based.

The other files in this change remove local `Nombre` helpers in favour of a shared `NombreAsiento`, in the same spirit of cutting duplication. That work is separate from this file.

A test should compare both strings before and after the refactor in several cases: `NumeroMano`/`NumeroJugada` at 0 and 1, equal to the vector size, and with a shorter vector in release builds. It should also check that the between-hands increment of `mano` still changes how many scoreboard entries are written.